A listing can be built from what a scan already knows, but the line makers can only read files again from disk. The CSV listing, for example, runs its own lstat on each subfolder to get its time. The saved listing and the CSV listing should both be able to turn known facts into lines. A subfolder's line should get its modification time from the scan. A file line should be made from its known facts, and a file whose status could not be taken should show as 0 bytes with no date. Output should stay the same as what reading from disk gives.

Today the `folder` hook in ListingLines gets a path, text, bytes and name width, and nothing more. The CSV maker calls `modifiedOf`, which runs lstat on the path. A file line can only come out of the `files` hook, which reads the folder itself. I am widening `folder` to also carry the subfolder's own modification time, with INT64_MIN meaning unknown, and passing `subfolder.modified` to it from this file. The saved-file lambda ignores the time. I am also adding a `file` hook that takes a path, a shown name, a name width, a FileFacts pointer (null when the status failed) and a prefix.

For the saved file, I don't want a second copy of the column formatting. The code suggests a shared single-line builder, `fileListLine`, and FileLineMaker now uses it too, so both paths format the same way. When facts are null I pass a default FileFacts, which gives 0 bytes and the zero timestamp. That matches how unread files already show. The key is local and thrown away here, because only the text is needed. The prefix goes in front, as for `files`.

Tests should check that a scan-built saved line matches a disk-built one, both with and without the size and modified columns. They should also check that null facts give a 0-byte line with no date, in both the saved and CSV forms.